In the new project dialog, the screen and video size presets on the canvas tab are squeezed into a thin strip. Each one should show its shape and both lines of text, the name and the size, in full. Right now the name is cut off and the size does not show at all. Users pick a canvas size by reading these buttons, so the text has to be whole in both the dark and the light theme, at an ordinary laptop window size.

Each preset is a QPushButton named with the "npg-preset-" prefix. Its layout holds a shape and a QLabel that carries two lines, the name and the size. The comment I'm leaving in the test records the cause: the style sheet took away the buttons' own height. The button ends up shorter than its layout's minimum size, so the label is clipped. The proper fix is in the styling, so that the button respects layout()->minimumSize() again. Hard-coding a fixed height per button would hide the real problem and break when fonts or themes change. The style-sheet side is probably in a theme file that still needs a look.

The regression test is what pins this down. I resize the window to 1366×728 and loop over Theme::DARK and Theme::LIGHT, since each theme has its own sheet. For each theme I go through both the screen and video kinds, open the dialog, pick the kind, switch to the canvas tab and check every visible preset. Three checks cover "whole":
- the label's rectangle, mapped into the button, lies inside button->rect();
- the label is at least two line spacings tall;
- the button is no shorter than its layout's minimum height.

I also expect at least 4 presets, so an empty page can't pass. Between rounds I delete the dialog and settle, so every combination starts fresh.